The routing helpers: anchor lookup, route ends, routing shapes, the routing scene, scene obstacles, hit testing and the anchor targets. They only read the drawing, yet they demand a full `Drawing`. Code that holds only a read-only view of the drawing cannot call them. These read-only queries should accept that read-only view, and what they return should not change.

Today `anchor_pos_overridden`, `route_ends` and `routing_shapes` take `const Drawing&`, and so do their siblings `routing_scene`, `RoutingScene::of`, `scene_obstacles`, `route_hit`, `finish_at` and `nearest_anchor_target`. Their bodies only call accessors: `view()`, `pin_shape`, `shape`, `current_blocks`, `current_scope` and `presentation()`. None of them mutate the document. Demanding the full `Drawing` ties them to the owning type for no reason. I will switch the parameters to `const DrawingView&` and add a `using drawing::DrawingView;` next to the existing `Drawing` alias. The mutating entry points, such as `RouteTool::commit` taking `Drawing&`, stay as they are.

One thing to check is that `DrawingView` provides every accessor these bodies use. `routing_scene` is the one to watch: it writes through `drawing.presentation().routing_scene` from a const reference, so the view has to hand out that cache the same way. It also needs a look whether callers that pass a `Drawing` convert implicitly or need an explicit view. The change has to stay consistent across the headers and definitions in the other routing, scene and tool files. Behaviour is meant to be unchanged, so the existing routing tests should pass as they are. A test should show that the helpers can be called from a view alone and that the routing scene cache is still reused for the same scope.